When a sync run is cut off partway, after it has already sent some cards or taken some entries but before it has recorded what it did, the next run cannot always decide as the interrupted run did. It may pair entries with other cards, or send an entry as a new card a second time. The result is duplicates, or changes that end up in the wrong place. The journal should carry enough about the interrupted run's choices that the follow-up run finishes what that run began. Both sides should then end up where the whole run would have left them.

The state file reader today knows two index items, "card" and "pending". A card line carries an href, an etag, a uid, a 16-digit hex fingerprint of the entry as last synced, and two lengths, optionally followed by the base. Writing emits the same shape. Equality compares href, etag, uid, base, fingerprint, pending and text size. Nothing records which local entry an interrupted run chose for a card, or whether it sent that card's entry off as a new card. So the next run pairs from scratch. With look-alike entries, or with edits made in between, it can reach a different answer.

The struct now has a `Claim` fingerprint, with 0 meaning none, and a `Moved` flag. This file has to persist those fields. I'll add two index items that follow the card they describe. "claim FINGERPRINT" gives the fingerprint of the entry taken. A bare "moved" says the entry went as a new card. I am making them separate lines after the card, not extra columns on the card line. That way the six-part card line and its parsing stay as they are, and a state file with no journal annotations reads exactly as before. The writer emits a claim when `Claim` is nonzero, otherwise "moved" when `Moved` is set, and emits it right after the card and any base.

The reader has to be strict. An annotation with no preceding card fails. So does a second annotation on a card that already has a nonzero claim or is already moved. The shared message for both cases is "a claim must follow a card, once". A claim must be exactly 16 hex digits, and "moved" must have nothing after it; either fault gets the second message. A claim of all zeros parses, but it leaves `Claim` at 0, the same as no claim. Since the writer never emits a zero claim, that edge does no harm. The fingerprint loop in `Card` moves into a shared `ParseFingerprint` helper so the two paths cannot drift apart. It now resets the value to 0 before accumulating. The card's own error message stays as it was.

`operator==` also has to compare `Claim` and `Moved`. Otherwise a round-trip test could pass while losing the journal data. The engine side uses these fields for reserving and moving work, and also changes candidate scoring and line merging. That code needs its own review, not a decision here.

Tests should cover a write-then-read round trip for a claim and for "moved". They should also check rejection of each malformed case: an annotation before any card, one given twice, a bad fingerprint, and "moved" with trailing text. Beyond that, the cut-off scenarios need checking: does running again after an interruption converge on the result the whole run would have given?